The scanner repeats the same text walk twice: once for quoted attribute values and once for character data. Each copy checks references on its own and could drift from the other. I want a single place that defines how text and its references are scanned, with the accepted and refused input staying exactly the same for both cases.

Right now the quoted-value path reads the opening quote and walks forward until the matching quote. It refuses a '<' and handles '&' references inside that loop, then consumes the closing quote. skipCharacterData has its own near-copy of the loop. It stops at '<', sends '&' to skipReference and steps over everything else. Afterwards it requires that text remains and that the '<' is not followed by '!' or '?'. These are the same rules written twice. I'll pull the loop into one helper that takes the terminating character and returns true when it reaches that character or the end of the text. The quoted path then skips the closing quote through skip. Character data calls it with '<' and keeps its end-of-input and '!'/'?' checks. The helper's '<' refusal only matters when the terminator is something else, so it can never fire when the terminator is '<'. That keeps character data unchanged without adding a flag.

Edge cases are an unterminated quoted value, which still fails because skip cannot match the missing quote, and character data running to the end, which still fails. Tests should confirm that a '<' inside an attribute value is refused, that references are checked in both places, and that text before a comment or instruction is refused while text before an element or end tag is accepted.